When the 経過時間 option is off, or Timer1 is not running, the players' thinking-time totals come out wrong. At the end of a turn the game adds whatever turn time the last timer tick left behind. While the clock is hidden, that value is stale or was never set, so turns are credited with old or zero time, and the wrong totals go into the record. Each finished turn should count the real time from its start to its end, whether or not the clock is shown. Stepping through the record and starting a new game should set the totals correctly.

Right now ClockState is an open struct, and the game changes its fields directly. jikan_kaishi stamps KAISHI_JIKOKU. jikan_shokika zeroes the totals and HYOUJI_BYOU. jikan_tick is the only place that computes TEBAN_JIKAN, through keika_byou, and it returns early unless Timer1 is enabled and SHOSHA is 0. When a turn ends, the game code adds TEBAN_JIKAN to MAN_JIKAN or COM_JIKAN. So the credited time is whatever the last tick measured. With the clock hidden it could be a previous turn's value, or still 0. Even with the clock shown, it can be up to a tick behind.

I want one object that owns these rules, so no caller can add a stale reading again. A Clock class with private fields can offer reset, start_turn, tick, end_turn, add_turn and restore, plus read-only getters. The key part is that end_turn takes the current time from its caller and recomputes TEBAN_JIKAN. It does not trust the last tick. tick keeps its redraw logic: it returns true only when the whole seconds change, so jikan_tick decides whether to draw from that. I could have patched each call site to call keika_byou inline. That spreads the formula around and leaves the fields writable, which is how this bug got in. For 戻/進, restore takes both totals in one named struct, so man and com cannot be swapped by argument order.

Edge cases: a turn across midnight has to keep working, and it does, because keika_byou already wraps. A tick between start and end must not change what the turn is charged. reset must also clear HYOUJI_BYOU, so the first redraw of a new game happens.

Callers change too. com_ban and hand_over_to_computer switch to add_turn with the player, and record code switches to the getters. kifu.KIFU_TESU moves behind move_made. Each place a turn ends needs end_turn with the current time before add_turn; I still need to check every such site. The tests should pin down several things. Time goes to the right player, including across midnight. Ticks between start and end do not change the charge. tick returns true, then false, within the same second. restore sets both totals, and reset clears everything. The existing display tests should move over to the getters and to restore.